The step legend under the route view is visible at all times, even when no step is drawn, so it describes lines that are not on screen. It should appear only while a step is displayed and disappear when the step is cleared, so it never labels an empty picture.

Right now RouteView creates m_legend in createCentralWidget and never hides it. clearStep removes the StepEdgeItem and StepTownItem objects but leaves the legend up, so an empty scene still carries text about trails and pheromone. The legend exists to name the step's lines, so its visibility should follow whether a step is shown. I hide it at creation and again in clearStep. setStep already calls clearStep first, then sets m_stepText, so I make the legend visible there when step.text is non-empty. Keying on the text, not on the path or pheromone lists, keeps it in line with the step caption. A step with no text leaves the legend hidden, which I accept.

The existing trailsShadeFromTheWeakest test builds a step without text. I give it a caption so that it reaches the shown state. Then I assert that the legend is hidden on a fresh view. Finally I assert it is visible after setStep.